Our tools start their worker threads by hand, each in its own way, and that goes badly when a thread cannot start. The exception from the failed start leaves the threads already running unjoined, and the process aborts without a clear message. We want one shared way to start a set of threads together. If one cannot start, the others should be stopped and joined, and the caller should get the system's reason. The tests should also check that any exception nothing catches, not only running out of memory, ends a tool with exit status 1 and one line.

Today this test file checks one uncaught failure. In `MemoryThatRunsOutEndsWithOneLine` a forked child begins as "hungry", prints "before", limits its address space, and allocates on a thread of its own until it runs out. The test then expects status 1, "before\n" on stdout and "hungry: out of memory\n" on stderr. The fork, the pipes and the reading of both streams are written inline for that one case. The file also defines its own `UNDER_ADDRESS_SANITIZER` detection, which probably belongs in a shared support header so other tests can use it.

The larger problem is in the tools. Round-robin, the demo's `OnEveryCore` and battle-sim each build a `std::vector<std::thread>` with `emplace_back` and join the threads afterwards. When a thread cannot start, `emplace_back` throws while the threads already started are still joinable. Their destructors then call terminate, so the tool dies with no line that says why. Round-robin also keeps a `started` flag per match and reports "cannot start a run", which covers failed child starts but not failed thread starts.

My fix is one helper in toolrun's workers header: `RunAtOnce(count, share, stop)`. It runs `share(k)` on `count` threads, and the calling thread runs one of the shares itself, as `OnEveryCore` already does. If a thread fails to start, the helper calls `stop`, starts no further threads, skips the calling thread's share, joins the threads already running, and returns the system's reason as a string. Empty means all went well. If the calling thread's share throws, the helper stops and joins the others first, then passes the exception on. I prefer a string result to a thrown exception because the callers differ. Round-robin wants to `Say` the reason and return its run-failed status. `OnEveryCore` can turn it into `toolrun::ThreadNotStarted`. Battle-sim's child runs need a "given up" state so a runner stops its children, and children should also die with their runner.

For the tests, I'll generalise the inline fork into `EndOfChild`. It takes a body, begins as "thrower", prints "before", runs the body and returns the exit status, the signal and both streams. The uncaught-exception test then becomes a table of cases:
- a `runtime_error` thrown on a thread;
- one with a line break, thrown out of a `noexcept` call, which must come out as "two lines";
- a `system_error(EAGAIN)`, whose words are the system's;
- `throw 42`, which gets the fixed unknown-kind line;
- out of memory.

Under AddressSanitizer, limiting the address space does not work, so that case throws `std::bad_alloc` directly instead of exhausting memory. That lets the case still run instead of being skipped.

Making a thread fail to start deliberately is the awkward part. `RLIMIT_NPROC` counts threads, but it does not bind the superuser, so the test needs root in order to switch to a uid no process has. I base that uid on the pid so it is fresh, and I skip the test when not root. With a limit of 2, the child's second thread already fails. Non-zero exits report what went wrong: 3 if the user or limit could not be set, 5 if the reason is not `strerror(EAGAIN)`, 6 if the shares went wrong. Any share with k > 0 calls Stop, so a thread that should not have started cannot hang the test. The expected record of shares that ended is {1,0,0,0}.

Finally, a test with three shares where the calling thread's share, index 2, throws. It must show that the exception reaches the caller only after shares 0 and 1 have ended, which pins down that no thread is left joinable.